The interpreter seems to choose between its fast loop and the debugger-hooked loop only once, when a run starts. If a debugger link connects partway through a script, nothing is hooked until the next run. If the link drops, the run keeps paying for the hooks. A debugger that attaches during a long-running script should be able to stop and step in it right away, and a detached session should not slow execution down. The wanted outcome is that the VM follows changes in the link state within a single run.

The existing HooksRunOnlyWithADebuggerLink test checks the two fixed cases. With g_DebugLinkHasServer off, a loop gives "real 4950" and leaves g_VMInstructionCounter low. With it on, and g_DebugLastPollTime pushed to INT64_MAX / 2 so no poll falls due, the counter goes above 1000. Both cases set the flag before Run. The VM probably samples it once on entry to pick a loop. So a flag change made while code runs, for example by a built-in the script calls, is ignored for the rest of that run. That sampling point is the cause I need to fix in the VM.

I don't want to re-read the flag on every instruction, because that adds cost to the fast path that the split is meant to avoid. The link state can only change from outside the bytecode, so the natural place to check again is after a call returns. Once the flag differs from the mode in use, the run should hand off to the other loop and continue at the current instruction, with the stack and locals intact. The result must still be "real 4950" in both directions. The exact hand-off depends on how the two loops are structured, and I still need to look at that.

For the test, I register two zero-argument built-ins, link_on and link_off, that only set or clear g_DebugLinkHasServer. I register them only if Code_Function_Find does not already know them, because SetUp runs for every test. Each program calls one of them, discards the result with popz.v, and then runs the usual loop. Starting from off, calling link_on must take the counter above 1000. Starting from on, calling link_off must keep it under 5, which allows the few instructions executed before the switch. The test then sets the flag back to true, because the forced-break checks that follow rely on it.